tarvo-publish lets the user choose how file names are encoded in the all-file list, either UTF-8 or GBK. The default depends on the platform: UTF-8 on Linux, GBK on Windows. The downloader reads list names in code page 936 (GBK), so a release published on Linux with the default setting has names the downloader cannot match. A release that is correct on one machine and broken on another is not acceptable. The list should always carry names in code page 936, whatever system publishes it. Any name that code page 936 cannot express should be refused outright, with no user choice involved. Users also need a way to see which code page the tool reads file names in.

Today main starts from PlatformNameEncoding(), which returns Gbk on Windows and Utf8 otherwise. It then lets --name-encoding override that with utf8/utf-8 or gbk/cp936. In the publisher, ListName converts the relative name to UTF-8 and then, for Gbk, on to cp936. ListDocument writes a matching UTF-8 or GBK XML declaration. The format has a single consumer, and that consumer reads code page 936. The UTF-8 branch, and the Linux default in particular, only produces lists the downloader misreads. So the fix is to remove the option rather than change its default. Keeping a flag that can only be set wrongly gains nothing.

I drop NameEncoding, the nameEncoding field and PlatformNameEncoding from the header and the publisher. I also drop the --name-encoding branch here. The --base handling becomes a plain branch with "--base needs a value" and "--base needs a URL". Each entry's list name comes from converting the active-code-page relative name straight to cp936. An empty result is the refusal case, and the error message says the name cannot be written in code page 936, the list's encoding. ListDocument always declares encoding="GBK". The usage text should say the list names files in code page 936 and that names code page 936 cannot write are refused. The header comment on allfilelist.data should say the same.

Because the input names are read in the active code page, I add --version. It prints the TARVO_VERSION string and platform::ActiveCodePage(). That lets a user see which code page the tool assumes for the names it reads. tarvo-get gets the same flag for symmetry. TARVO_VERSION has to be defined by the build for both programs, which still needs checking. The Windows code-page helpers are being dropped from the other platform source, so codepage.h needs a look to confirm that ActiveToCp936 and ActiveCodePage exist on every platform.

The test helpers have to follow. WriteRelease should write files on disk under their UTF-8 name and put cp936 names in the list, throwing when a name has no cp936 form. WriteTree should stop using std::filesystem, because on Windows it reads narrow paths in a different code page than the process uses. Tests should pin down several things. A tree with a Chinese name publishes a list whose names are GBK bytes under a GBK declaration, on every platform. A name outside code page 936 makes the publish fail with that error. --version prints the version and code page and exits 0. --name-encoding is now rejected as a usage error.